Several parts of the program, including the digital output control, the EEPROM transfer window, the poll cycle and the chart controller, each build their own register and memory requests to the indicator. Each one ORs access flags into the address, reads replies out of the link's shared receive buffer, and skips the reply header by hand. They do not even agree on how the device address is formed. I want the indicator's register map spoken in one place, so these features ask for pages, memory, identity or outputs by meaning. The bytes on the wire must stay exactly the same.

Today OutputControl talks to the device through raw Link calls. It forms the first byte as address() ORed with ACCESS_REG_WRITE, ACCESS_REG_READ, ACCESS_MEM_READ or ACCESS_MEM_WRITE. address() is AdrPribor from the settings it was given, masked with ACCESS_ADDRESS_MASK. Reads land in link_.RxBuffer, and the payload is copied out from rx + 2. The same pattern appears in the transfer dialog, the poll cycle and the chart controller, each with its own variation. PollCycle::readFirst ORs ACCESS_REG_READ into the unmasked address, and the chart's stream start passes AdrPribor alone. Every caller therefore knows the frame layout, the header offset and the register numbers. It also shares one receive buffer that any read can overwrite.

My plan is to give each of these classes an indicator object built from the Link, with operations named for what they do. These are selectPage, readMemory, writeMemoryByte, setOutputControl, setOutputs, readIdentification and address(). For OutputControl, the constructor builds indicator_ from link in place of holding link_, and the direct include of the link header can go. The class header's member has to change to match. Address handling could be fixed separately in each class, but that keeps the spread-out knowledge that causes the inconsistency, so I am choosing one device-level wrapper.

Within OutputControl, setTakenOver selects MEM_OUTPUT_CONFIG_PAGE and reads MEM_OUTPUT_CONFIG_COUNT bytes from MEM_OUTPUT_CONFIG. The wrapper writes them straight into a local OutputBlock, so the copy from rx + 2 disappears. readIdentity takes an optional Identification and passes its bytes to IndicatorIdentity::fromIdent. restoreJournalled keeps its short-circuit chain: page select, block write, then output control back to 0. Any failure still leaves the journal entry in place. writeBlock keeps writing byte by byte at MEM_OUTPUT_CONFIG + i.

There are a few edge cases. In takeOver, the result of turning output control on is ignored, and I leave that behaviour as it is. In release, that result feeds modeBack and endHold, so setOutputControl(false) must return the real acknowledgement. switchOutput currently writes REG_ARGUMENT and then REG_COMMAND with CMD_SET_OUTPUTS, and stops if the first write fails. setOutputs has to keep that order and that early stop, and report failure if either write fails. The value is still derived from state_.LastOutputs. Address is the subtle one. Until now, address() came from the LinkSettings passed to the constructor, while the wrapper probably takes it from the link's own settings. I need to check that these are the same object, or that the wrapper applies the same mask. settings_ remains a member for whatever else uses it.

The other classes move onto the same wrapper in the same way. PollCycle drops readFirst and receives DisplayReading and IoReading structures in place of offsets into rx. The transfer dialog reads whole pages into a local array. The chart controller reads single memory bytes and starts the stream through the wrapper. Each of these changes the exact first byte sent, and I have to keep that byte unchanged, for example no read flag on the stream start. Any remaining users of RxBuffer or readFirst still need a look.

A test should drive OutputControl against a fake link that records outgoing frames and replies with canned data. It should assert that take-over, release, switchOutput, identity reads and journal restore send exactly the same address bytes, registers, offsets and values as before, in the same order. It should also check that parsed results come from after the two-byte header. It must also cover failure paths, for example an acknowledgement that fails halfway through restoreJournalled still keeping the journal entry.